Today, when the database server ends the desk's session or stops answering, opening the Visitas or "não local" tabs, or running a period search on the main console, can leave a list that looks like an empty or stale result. The user may act on it. Wanted: a lost session is reconnected silently and the rows are listed. A server that does not answer is reported in a warning box, so the user knows to check and search again.

Right now TabSheet1Show and TabSheet2Show just call requery() on dbVISITAS and dbNOLOCAL. suiButton2Click closes dbULTIMAS, rebuilds its SQL from the period box and opens it, all inline. Nothing checks whether the read actually reached the server. A grid bound to the query then shows no rows, or the old ones, as if that were the answer. I don't want a try/catch at each call site. I'll route these reads through readForUser, the shared helper declared next to noAnswerText. It runs the rebuild or reopen and reads the rows at once. It meets a lost connection once more after the driver reconnects, and it says connection or server failures in a box. The dataset's own statement refusals stay unsaid. For the period search, readForUser takes a callable, so I'll move the body into a private periodSearch(zdb::Query*) and declare it in the header.

Tests should cover both failure modes on PostgreSQL, using the short answer wait set through ZELMORA_DB_ANSWER_SECONDS. A session the server ended should list the expected rows with no box. A stopped server process should give exactly one "Aviso" box with the no-answer text. The next search after returning to the event loop should list the rows.